The main menu's "Conferência" entry (command 13) does nothing today. Choosing it should let the operator pick a taxpayer and then run the check of that declaration. Also, when a crash interrupts a CPF change in the current folder, the program starts up and leaves the folder half-converted. Startup should finish that change before anything reads the declarations, and report it if it cannot.

At present `run_program` completes only an interrupted save, through `decl::recover_interrupted_save`, before loading `listaimp` and the reference tables. The new CPF-change maintenance writes a marker first and then rewrites every table in place, ending with the register. If the program crashes partway, some tables carry the new CPF and some the old one. The change is repeatable, so I call `check::complete_cpf_change` right after the save recovery and show an error box on failure, just as for the save. I call it at startup instead of waiting for the first housekeeping operation, because otherwise the startup code and any declaration opened first would read mixed data. Completing the change opens tables, so afterwards I call `store::close_all_but_mark` so that only the terminal mark stays held. The batch path needs the same sequence.

For command 13 I add `check_declaration`, which mirrors `open_declaration`. It builds a `ScreenContext` with `entry::GIRO`, calls `decl::DECLARA` with mode 13, and redraws the background. `MENUSELECT` dispatches case 13 to it. A test should leave a marker behind and check that startup finishes the CPF change.